The word "spec" means two unrelated things in the code. In the summary reports it is a student's specialisation, shown in a column that office workbooks, the grid and the JSON output all call "spec". In the scholarship tests it is a test's description of a charge. That makes searching and reading confusing. The name should mean one thing. The specialisation field should say what it holds, and the test's charge rows should be named like the award cases they belong to. The "spec" column name that users and workbooks see must stay exactly as it is.

In the scholarship test, each row in an award case's charge list is a ChargeSpec. It holds a title, an amount, a due date and a currency id. AwardCoversEachMonthOnceAndSplitsTheRest loops over these rows twice under the name spec. The first loop creates the charges through addCharge. The second checks each one: it either stayed untouched, or it was linked to the tranche, and in that case the remainder left behind is an ordinary charge with the same title and due date. The enclosing struct is already AwardCase, so ChargeSpec is the odd one out. Meanwhile SummaryRow has a field spec that really means specialisation. Searching for "spec" turns up both, and neither name says plainly what it is.

I will rename the test struct to ChargeCase so it reads alongside AwardCase, and rename the loop variables to charge. Each use of the old name inside the loops is updated to match. That includes the title passed through QString::fromUtf8, the amount passed to zl, the due date, and the lcid. The test's logic and expectations do not change. The remainder check still subtracts c.linked[i] from the charge's amount and compares it with the sum of untranched charges that have the same title and due date.

On the summary side, I will rename SummaryRow::spec to specialisation. Then every reader of the field has to follow: the query mapping of NazwaSpecjalnosci, the grid rows in SummaryTab, the workbook sheet rows, and the JSON summary command. The catch is that "spec" is also the external column key, and that must not change. The column list is currently spelled out twice, once in SummaryTab's fillGrid call and once in summarySheet. So I will put it in one shared list and have both read from it. The JSON command can take its key from the same list rather than repeating a literal. That way the external name cannot drift away from the grid and the workbook, even with the field renamed. Other uses of the field, if any, still need a look.

No test needs new assertions, because behaviour is unchanged. The existing scholarship test should pass as before. Anything that checks summary output should still see a "spec" column and key in the same position.